The screen dump leaves out two things that are on the real screen. First, the status bar is only written as its list of panel texts. It does not appear among the controls, so there is no record of its visibility, colours, parent or position. Second, panel 6 shows the hall name, which comes in a fixed-width field padded with NUL bytes. The dump should hold the name as it reads on screen, ending at the first NUL, not the padded field. Both matter because the dump is meant to match the visible screen exactly.

Today the dump writes "StatusBar" as an array of thirteen panel strings and nothing more. The control map in the dump has 193 entries, each with its own "parent" key, and the status bar is not one of them. A test that puts a NUL-padded hall name into panel 6 therefore has nothing to check the bar's geometry against. It also probably gets the padding bytes carried through into the panel text, because nothing cuts the text at the terminator. On screen the name reads as "SALA", so the dump and the display disagree.

I want the status bar to be an ordinary entry in the control table. Its text is empty, it is visible, the foreground is #000000, the background is #f0f0f0, the parent is TFormClient and the rect is 0,711,1024,19. It then goes through the same code path as every other control, with no special case in the dump writer. For the panel text, I plan to cut it at the first NUL when the panel is set. That way drawing and dumping both see the same string, and I avoid fixing it in two places. Text with no NUL must come through unchanged, as the version string in panel 7 does. A field made only of NULs should become an empty string.

The dump test should build the panel value with an explicit length of 8. A plain literal would stop at the first NUL when the string is built and would prove nothing. The test should check that the array now shows "SALA" in slot 6. It should find the exact StatusBar control object, and it should count 194 "parent" keys. The Qt-side dump test must also move to 194 controls and check the bar's rect. While there, I am fixing the memo so it stays scrolled to its newest line. I am also separating the hidden menu items from their actions, so F5 on acBub_AltSC stays enabled while the mnuBub_AltS item is hidden, and checking the action checks the item.